The GPX benchmarks no longer build against the track API. Track's points now sit behind a container member with a size and a read-only view. The measurement and fingerprint functions take that view instead of a whole Track. Please bring the benchmark file back in line so the read-and-measure, measure-only and fingerprint benchmarks compile again. They should still time the same work and report the same point-count throughput.

Right now the benchmark file counts corpus points with track.point_count(). It hands whole Track objects to measure_track and points_fingerprint, both in BM_ReadAndMeasure and in the pre-loaded loops of BM_Measure and BM_Fingerprint. Since the track type moved its points into a member with size() and view(), and the two functions take a PointsView, these call sites no longer match. I'll switch the count to track.points.size(). At each measure and fingerprint call I'll pass the points view. I could keep thin Track-taking overloads in the library so the benchmarks stay as they are. I'd rather not, because that hides the new API and keeps two entry points alive only for a bench file.

In BM_ReadAndMeasure I take the view once into a const local and feed it to both calls. That avoids calling view() twice. Whether the view is cheap and non-owning still needs a check, but it probably is. The view borrows from result, and result stays alive for the whole loop body, so there is no dangling. BM_Measure and BM_Fingerprint iterate over a vector of Track that lives across the timed loop, so calling view() per iteration is fine. Taking the view inside the loop keeps that small cost in the timing, as the old code paid for reaching the track. Throughput still uses corpus().bytes and corpus_points(). A quick check is that corpus_points() gives the same total as before.